The test helper that describes a fake answer packet has a name that does not fit how it is used. Its fields (pkid, end, code, items, raw, extra_def) define the packet's content, and the tests build and tweak it as a definition. Rename it so the tests read clearly, with every test file using the one new name and no behaviour changed.

Today the shared test fixture declares a struct named AnswerSpec. MakeAnswerBytes takes it as spec, fills a qzbaselib::PacketOut from its func, code, items and raw, then ORs extra_def into the head def byte. The receive tests and session tests import it with a using declaration and build instances named a, s, only or last. I am renaming the struct to AnswerDef and renaming the helper's parameter from spec to def, so every spec.field becomes def.field. The field names and MakeAnswerBytes's logic stay as they are. A compatibility alias for the old name would leave two names for one thing, so I am not adding one.

Every use has to move together: the using line and three locals in this receive test file, and in the session tests the Add helper, DataRow, LastWithCode and each local. Other test files may name AnswerSpec too, so I will search the whole project for it. No new test is needed. The proof is that the suite still compiles and the existing expectations pass without change.